The help text for several options spells out, by hand, which output formats they apply to: the transparent colour, lossless mode, keeping the colour profile, copying EXIF/XMP and keeping alpha. These lists are typed into the strings and already read inconsistently, for example "WebP and JPEG XL (AVIF stays lossy)". Each time a format gains or loses one of these abilities, someone has to remember to edit the help, and translators then have to redo the string. The help should always name exactly the formats that support each feature, taken from what the formats themselves declare.

Right now `AddCombinedOptions` writes the format lists straight into the translatable help strings. `--trans` names png, gif, ico, webp, avif and jxl. `--keep-profile` names jpg, png, tif, webp, avif, jxl and pdf. `--keep-metadata` names jpg, png, tif, webp, avif and jxl. `--keep-alpha` names png, tif, webp, avif and jxl. `--lossless`/`--lossy` name WebP and JPEG XL and add a remark about AVIF. The output format descriptors already carry this information as the `holds_icc`, `holds_exif`, `holds_alpha`, `takes_transparency` and `takes_lossless` fields of `OutputFormat`. That means the same facts live in two places, and only the descriptors actually control behaviour. The help text can drift from them without anything noticing.

`HelpText` already has the mechanism I need. It passes each option's help through `Tr` with one argument, `FormatNames()`, which fills `{1}`. I'm going to extend that argument list instead of building the strings somewhere else. Positions `{2}` through `{6}` will carry the extensions of the formats that hold a profile, hold EXIF, hold alpha, take a transparent colour and take a lossless kind, each produced by `ExtensionsWith` on the matching descriptor field. The help strings then keep only a placeholder where the list used to be. Translators see something like "keep the alpha channel in {4} outputs" once, and never have to touch it again when formats change. I'll put a comment beside the placeholders that records which number means which field, because the order in `HelpText` and the numbers in the strings must match and nothing enforces that.

The alternative would be to build each option's help at registration time by concatenating the list into the string. That would make the translatable text depend on the format set again and split it into fragments, which is worse for translation. Keeping everything on the one `Tr` call keeps the substitution in a single place.

Every option's help will receive all six arguments, even though most use none or one. I'm assuming `Tr` ignores arguments a string doesn't refer to, and that should be checked, since the `{1}` case already works this way for strings without placeholders. The lists are computed inside the per-option loop, which repeats work, but the format table is small and help is printed rarely. Two things need a look. First, the exact separator and wording `ExtensionsWith` produces, so the sentences still read naturally. Second, whether the pdf descriptor sets `holds_icc` and which formats set `takes_lossless`. If the descriptors differ from the old hand-written lists, the help will now follow the descriptors. That is the point of the change, but any difference should be confirmed as intended and not hide a descriptor mistake. The lossless wording becomes generic ("the other formats keep their one kind"), since naming AVIF specifically would be hard-coding again.

Because the message ids change, the translation catalogues need updating. The old entries for these five options go stale, and the new ones need the placeholders kept intact.

A test should render `HelpText` and check three things. The `--keep-alpha`, `--keep-metadata`, `--keep-profile`, `--trans` and `--lossless` lines should each contain the extensions that `ExtensionsWith` returns for their field. None of those lines should still contain a literal `{2}`–`{6}` placeholder. And no option line should come out with an unsubstituted brace.